Every front-end that shows the scene repeats the scene's lifecycle by hand. That covers the Windows window procedure, the X11 program, the offline renderer and the GL tests. Each one sets the client-size globals, calls the projection and setup routines, runs the update and render steps, and frees the snow and the quadric. The copies have already drifted: the tests tear down differently, and the renderer only claims to mirror the window procedure. I want one shared way to create, resize, tick and release the scene, so that every front-end follows the same sequence and a fix lands once.

Today the window procedure's CreateScene does several things itself. It reads the client rectangle into clientWidth and clientHeight, makes the GL context current, loads OpenGL, and then, only if loading worked, calls SetupProjection and SceneSetup. It keeps a file-level openGlLoaded flag. DrawFrame uses that flag to call UpdateScene always and RenderFrame only when GL is there. DestroyScene releases the snow and deletes sceneQuadric by hand. The X11 main, the render tool and the test fixture each copy some version of this. The renderer even carries a comment saying it is "the same creation sequence as the screen saver's window procedure", which is exactly the coupling I want to put in code rather than in a comment.

The fix is a shared header, scene_lifecycle.h, with four operations: CreateScene taking the client size, FollowSceneSize, TickScene and ReleaseScene. Passing the size as arguments is better than keeping the clientWidth and clientHeight globals as the interface. Globals need every caller to set them first and in the right order, and the X11 resize path shows that step has to be repeated on every resize. The name CreateScene collides with this file's own function, so I rename the window-side routines to CreateSceneWindow and DestroySceneWindow. They still own the DC, the render context and the timer.

The openGlLoaded flag can become a local here. The shared header says TickScene moves only the clocks when the scene was never created, so the lifecycle code has to track that state itself. I should check that its implementation really does. In the window procedure I keep calling TickScene unconditionally, because the clocks must keep moving even with no GL. ReleaseScene has to cope with a scene that was never created; the test fixture now calls it first in SetUpScene, and the window path calls it when loading failed. The quadric must be null-checked and the snow release must be harmless when nothing was allocated.

The scene's loaders report errors through message boxes, and on Windows they need an owner. I plan to register a callback that returns sceneWindow through the platform layer with SetErrorMessageOwner. I register it before CreateScene so that load errors during setup have a parent. That means sceneWindow, which the procedure assigns on every message, must now be defined in this file with external linkage. It probably used to live in scene_window. I have to remove that old definition so the link does not see two.

The GL tests should pin down the lifecycle itself. Creating, ticking, releasing and creating again must work without leaks or double deletes. A frame rendered through TickScene must match what the old UpdateScene plus RenderFrame pair produced. It is also worth checking that ReleaseScene on a scene that was never created does nothing harmful.